The "save elsewhere" benchmark is compared only against a baseline that copies the whole project folder file by file with plain read/write. The save's own file copies use the kernel's copy_file_range, so that baseline makes the save look better than it really is. Add a second reference point that copies the same folder with copy_file_range and pair it with the save. Then the report shows how far the save is from a like-for-like floor.

Today SaveElsewhereBaseline removes the scratch "Plain Copy.prj" folder with timing paused, settles the disk, then times CopyFolder from TheWorld().Source() into it. If CopyFolder fails it breaks out and calls SkipWithError, and it cleans up at the end. CopyFolder takes no copy strategy here. I'm assuming that elsewhere CopyFolder gains a FileCopy parameter with ReadWrite and Kernel values; that needs checking when I touch that helper. The save itself copies files with copy_file_range, so a read/write baseline is not the fairest floor.

I'd rather not paste a second copy of that loop. I'll move the body into CopyWholeFolder(state, how), passing how straight through to CopyFolder. SaveElsewhereBaseline and a new KernelFolderCopy become one-line wrappers that pass FileCopy::ReadWrite and FileCopy::Kernel. That keeps the paused removal, the disk settling and the error path identical between the two, so any gap between them is down to the copy method alone. Both variants still use the same scratch folder name. That is fine because benchmarks run one after another and each removes the folder before and after.

In g_registered I'll register "folder copy (copy_file_range)" with the same MinTime(2.0) as its neighbours, since each run moves about 67 MB. I'll add a second PairWithBaseline for "save elsewhere" with a description that says what the comparison means. The existing pair stays as it is. When running it, I want to confirm the kernel variant actually takes the copy_file_range path and reports errors the same way, rather than quietly falling back.